The text encoder is slow on large inputs because it writes every byte to the output separately, even though most text is plain ASCII that passes through unchanged. Bulk encoding should be much faster, and the encoded output must stay byte-for-byte identical.

Today `Put` hands every byte to `PutChar`, which does all the state checking and writes one character at a time. `PutChar` also tracks `escape_`, `lastQuestion_` and a held '?' (`heldQuestion_`) across bytes. For printable ASCII other than '"', '\\' and '?', the byte is copied unchanged once that state is clear. So I scan for runs of such bytes and issue one `out_.Write` per run, then clear `lastQuestion_`, which is what `PutChar` would have left. I keep the rules in one place rather than rewriting `PutChar` or buffering its output.

The run's first byte is the risky one. If `escape_` is set, it may need quotes before it. If a '?' is held, emitting it depends on the byte that follows. In either case, or when the byte is not plain, I send that byte through `PutChar` and resume the fast scan afterward. A test should check that `Put` matches byte-by-byte `PutChar` on mixed input: an escape followed by hex-digit letters, '?' sequences, control bytes, high bytes, and runs split across separate `Put` calls.